No test says what happens when an SNMPv1 or v2c trap reaches the console with a community other than "public". Today such a trap from a managed server's address is taken like any other, and nothing in the trap road tests records that. I want a test that pins the present behaviour for both versions. If community checking is ever added, that test should be the one that has to change, so the change is noticed and made on purpose.

The fixture's v1Trap helper always passes "-c public" to snmptrap. So every trap the tests send carries the same community, and the suite never exercises any other value. I want to give the helper a trailing community parameter, defaulting to "public", after the existing `from` default. Every current caller then stays exactly as it is, and a new test can pass "forged". The v2c case only needs one direct snmptrap call with "-c forged", an empty uptime and the trap OID 1.3.6.1.4.1.9999.0.1001. I see no reason for a second helper there.

The test waits for listener registration, then sends the forged v1 trap with specific 1001 from 127.0.0.2 and waits for one alert. Next it sends the forged v2c trap and waits for two. I wait after each send rather than once at the end, so a lost v1 trap cannot hide behind a v2c one. Both alerts must belong to SRV2 and carry kSeverityCritical. That shows the traps went the full way through enterprise lookup and server matching, not just into some store.

The v2c call gives no `from` address, so it probably leaves from the tool's default sender. The SRV2 expectation depends on that, and I should confirm it. I am leaving v3 out because it does not use communities. The name starts with "Today" and the comment says this is current behaviour. I am not making a claim about what the behaviour should be. Anyone who later adds a community check will see this test fail and must rewrite it on purpose.